Descriptor handlers and parameter definitions are hard to keep consistent. The handler base class exposes its descriptor and ownership flag as open protected fields, and the connection class writes them, and its input and output stream pointers, directly. Nothing stops a subclass from leaving them out of step. Parameter definitions also mark "advanced" with a bare `true` among several numeric arguments, which is hard to read at the call site. I want the base classes to own this state so subclasses change it only through them. The parameter's level should be stated by name. Behaviour must stay exactly as it is.

Today `FdIo` treats the fields it inherits as its own. `attach` asserts that `fd` is negative, then assigns `fd` and `ownFd`, builds `FdOutput` and `FdInput` from `fd`, and assigns `in` and `out`. The destructor resets `fdIn_` first and then `fdOut_`, because the input refers to the output, and then nulls `in` and `out` one at a time. The logging in `shutdown` and `completeShutdown`, the `getsockopt` call in `getSocketError` and the `<fd%d>` fallback in `displayName` all read `fd` directly.

The handler base is being tightened. `fd_` and `ownFd_` become private, alongside the existing `getFd()`, a new `ownsFd()`, and protected `setFd`/`setOwnFd`. `FdListener` and `FdKicker` move to the same accessors, so `FdIo` has to follow or it stops compiling. Every read becomes `getFd()`, except the two constructor arguments in `attach`. The two writes in `attach` become `setFd(newFd)` and `setOwnFd(hasAny(flags, FdIoFlags::kOwnFd))`. For the stream pointers I use a single `setStreams(in, out)` call. I am assuming the stream-owning base exposes that setter once `in`/`out` are no longer directly writable, and I still need to check that it exists in that form. Setting both streams in one call also means a later reader never sees one stream set and the other stale.

I considered declaring `FdIo` a friend of `FdHandler`, or leaving the fields protected. Either would make this file compile untouched, but it would keep the problem: any subclass could still change the descriptor without the base knowing. The setters are deliberately thin. `setFd` replaces the descriptor without closing the old one, so the precondition in `attach` matters. It still asserts `getFd() < 0`, so no owned descriptor can be silently overwritten and leaked.

Inside `attach` I pass `newFd` straight to the `FdOutput` and `FdInput` constructors rather than calling `getFd()` again. The value is the same, since `setFd(newFd)` has just run, but it reads more plainly. `FdKicker` does the same with `fds[0]`. In the destructor the order stays as it is: input reset, then output reset, then `setStreams(nullptr, nullptr)`. The pointers are briefly dangling between the resets and the clear, exactly as before. Nothing runs in that gap, so I leave the order alone rather than risk reversing the input/output dependency.

The `LazyFlushTimeout` definition changes because parameter constructors now take a `plat::ParamLevel` instead of a `bool advanced`. The XML loader maps its `advanced` attribute to `kAdvanced` or `kBasic`. The old `true` becomes `plat::ParamLevel::kAdvanced`. The default of 60, the null owner, and the range 0 to 2147483647 stay as they are, as does the description text. Other parameter definitions elsewhere probably need the same treatment, and I need to check that any remaining `bool` overload does not quietly accept `true` through conversion.

A test should check that `attach` leaves `getFd()` equal to the given descriptor. It should also check that `ownsFd()` follows the `kOwnFd` flag both ways, and that the input and output streams are non-null after attach. `displayName()` should still fall back to `<fd` plus the number plus `>` when no name is set. Destroying an attached `FdIo` should not touch freed streams; a sanitizer run would catch that. On the parameter side, `LazyFlushTimeout` should still report advanced level, default 60, and accept 0 and 2147483647 while rejecting values outside that range.